The disc-picture window works out which disc it belongs to by asking the main window's CD device on every save. It computes the disc key from whatever is in the drive now. If the disc changes, the window can write its size or picture into the wrong disc's section. The window should keep the identity of the disc it was shown for. While no usable disc is loaded, it should write nothing.

Today TCDImageFrm holds a borrowed TQuenmarkMediaPlayer pointer. DiscSection() checks the player's Tag and calls ComputeDiscKey(*Player) each time, so the section depends on the drive's state at save time, not at show time. Place() hides the pointer by saving it, nulling it, calling SetBounds and restoring it. That keeps resize handling from writing while the window is being positioned, but it does so by editing the player pointer, and nothing restores it if SetBounds throws. The lookup form and the main window are moving to a disc identity value as well, so the picture window should follow.

I give the form a TDiscIdentity Disc value instead of the pointer. ShowDiscPicture assigns it and derives the section from it. EnsurePictureWindow resets it to empty. DiscSection() returns Disc.Section() only when the disc is usable and the window is not placing. A placing_ flag, cleared by a ScopeGuard, replaces the pointer swap, so the flag is cleared even if SetBounds throws. The forward declaration of the player class goes, and the header includes DiscIdentity.h. Tests should check three things: a resize during Place writes nothing, an empty or unusable Disc gives an empty section, and a shown disc keeps its section after the drive changes.